Opening the photos page paints its first screens of thumbnails slowly. Every thumbnail decoded for display takes fresh memory at the moment it is painted, so a large library spends the first paint allocating rather than drawing. The memory for those first screens should be made ready while the page loads, so the first paint needs no new memory. Nothing visible may change. Each cell must still show exactly its own file, including when a thumbnail is refreshed, when it has an unusual size or is greyscale, and when old pictures are still on screen.

Today `readCompleteJpeg` reads the file, checks for the end-of-image marker, and returns `QImageReader(&buffer, "jpeg").read()`. Each call therefore produces a newly allocated QImage. For a page full of 128 by 128 thumbnails, those allocations all happen inside the paint that first asks for the decorations. The decoded-thumbnail cache helps on revisits, but on a first visit the paint pays for every buffer.

My plan is a small module of kept image memory. `thumbnailmemory::image()` hands out an image of the usual thumbnail size and format. `reserve` fills the store up to a count, capped at `MaxKept`. `reserveInBackground` does the same work beside the load. `kept()` reports how much is waiting. `QImageReader::read(QImage*)` reuses the target's memory when the size and format already match, so `readCompleteJpeg` only needs to start from a kept image and read into it. When the file has some other size or format, the reader reallocates and the result is an ordinary image. `PhotosMainForm::loadPhotos` reserves `MaxKept` before it clears and reloads. The benchmark reserves before each timed model, outside the clock, and prints that time on its own. The model's header comment should say that pictures land in kept memory.

I prefer this to preallocating inside the model or widening the QCache. The model is rebuilt on each visit, and the cost I want to move is the allocation itself, not the decode. A process-wide store that the page fills early is the simplest place for it. The price is that recycled memory can hold stale pixels, and a buffer can still be shared through implicit sharing when it comes back. The design has to return a buffer only when nothing else references it. A buffer taken from the store must also be fully overwritten or replaced, never shown as it was left.

The edge cases follow from that. A kept buffer may still hold another picture's pixels, so a decode must not let them show. A partial or failed read returns a null image, as before. A greyscale JPEG decodes to `Format_Grayscale8`, and it must keep that format rather than be forced into the kept format, because the result has to equal what a plain `QImage(path, "jpeg")` gives. A view converts decorations to pixmaps and caches them. If a buffer is recycled while a pixmap still shares it, one cell could repaint with another file's colours.

The tests pin this down. `decodedThumbnailEqualsItsFile` first dirties a kept buffer with magenta. It then checks format and pixels against a direct decode for three cases: a usual-size gradient, an odd size, and a grey image. `paintedThumbnailsKeepTheirOwnPictures` shows six coloured thumbnails in an icon-mode QListView. It samples each cell's centre from a viewport grab. It then rewrites every file to the next colour and calls `updateThumbnail`, over two rounds, so recycled memory meets still-cached pixmaps. `keptMemoryIsTakenAndGivenBack` checks the accounting. Reserving beyond `MaxKept` clamps to it. Three decodes take three buffers. After the rows are updated, a held copy still keeps one out. Leaving the block, which destroys the model and the held copy, gives everything back.

In that last test I clear QPixmapCache first. Pixmaps left from earlier tests probably share kept images, and they would skew the counts. One open point still needs a look: what the updated rows actually decode to before the held copy is released. The counting test expects exactly `MaxKept - 1` at that point, so how updates drop and re-decode has to match it.